When a font download fails because a flash block write over the link fails, the message depends on which block was being written. A failure while writing a font's own data shows the generic communication-failure text. A failure while writing the font directory shows "USB通信错误!!!". Font downloads should show the same USB communication error text for every write failure, so users see one consistent message.

Right now placeFont hands each font's data to the shared placeBlock helper. When writeBlock fails, that helper reports either text::kAborted or text::kCommFailed. The directory write loop in downloadFonts calls link.writeBlock itself and reports "USB通信错误!!!" when the operation wasn't aborted. Within one font download the same fault therefore shows two different texts. I don't want to change text::kCommFailed globally, because other callers of placeBlock probably rely on it.

My plan is to give placeBlock a failure-text parameter. I'll define a single font-specific constant in this file and pass it from placeFont. The directory loop will use the same constant, so the string lives in one place. The abort path should still report text::kAborted in both spots. Any other placeBlock callers need to be updated to pass text::kCommFailed explicitly, and that still needs checking. A test should make writeBlock fail in both the font-data write and the directory write, with and without abort, and check the reported message in each case.